A point's report prints its label exactly as it was read from the data file. When a label holds control bytes (escape sequences, carriage returns, newlines, tabs, DEL), they reach the terminal raw. They can retitle the window, erase or move the cursor, or split one report across several lines. I want every control byte in a label printed as a visible two-digit hex escape such as \x1b, so each report stays on one readable line. Every other byte must come out unchanged: plain text, backslashes, UTF-8 and other high bytes.

Today a `DataOutput<char*>` point reports itself as "Coordinates: (x, y)  Element: " followed by its text and a newline. The text probably goes straight to the stream. A label such as "\x1b]0;owned\x07" then acts on the terminal instead of being shown. An embedded "\n" breaks the one-line-per-point shape that readers of the output rely on. I escape at the point of writing, not when the label is read in. That leaves the stored label as it is for other uses, and it covers every label wherever it came from.

I'll put the escaping in a small writer, `WriteEscaped`, and make `Report` use it. It takes a stream and a C string, and there is an overload with an explicit length so that a zero byte inside a buffer can be escaped too. It returns the stream so it chains like `operator<<`. Only bytes 0x01–0x1f, 0x7f and, in the counted form, 0x00 become "\x" plus two lowercase hex digits. Bytes 0x80 and above pass through so that UTF-8 labels like "é€" stay readable. I also leave the backslash alone. Doubling it would change ordinary labels, at the price that "a\\x1b" in the source and an escaped ESC print alike. A null pointer should not crash or print "(null)". It writes nothing and sets badbit on the stream, the same way `operator<<` handles a null `char*`.

The test is data-driven and compares the exact escaped bytes for several cases:
- a plain file name,
- the empty string,
- UTF-8 plus 0x80/0xff,
- a literal backslash sequence,
- a terminal-title sequence,
- CR/LF/TAB with an erase-line sequence,
- the boundary bytes 0x01 and 0x1f together with DEL,
- a string made only of controls.

For each row it also checks that the counted overload escapes an appended zero as "\x00" and keeps going to the "z" after it. It checks that the call returns the same stream. It captures stdout from `Report()` on a point built over the text and checks that it is exactly the prefix, the escaped text and one newline. Finally it checks that a null pointer leaves an empty, bad stream.

Besides the writer itself and the `Report` change, the two new slots need declaring in the test class next to the other output tests.